Across the config section encoders and decoders, every log, read-screen or error line that pairs a text label with a number is built by hand. The code writes a string literal, appends a per-file `num` helper, and sometimes appends another literal, and at least one file keeps its own private copy of that helper. This is repetitive and easy to get subtly wrong. A shared way to produce a "label + number" line is wanted, used the same way in every section. It must produce exactly the same text as today, so the screens and logs users read do not change.

In this file, `fieldLines`, `writeLines`, `BvOpenCodeErrorText`, `EncodeBvSection0` and `DecodeBvSection0` each build text by concatenating a `QStringLiteral` label with `num(...)`. Examples are "KFilt:=", "BLATO:=", "ADRCS:=", the "  ocode" suffix, "Код открытия двери " with an index, "длина 0 sec бит " with the payload size, and "OCODE" with the index. The same pattern is repeated in the other section files. The flag-section file even defines its own `num(qint64)` wrapper around `QString::number`. Each such line creates an extra temporary and repeats boilerplate.

I'm moving these call sites to the shared `WithNumber(label, value)` helper, which takes a UTF-16 literal view and a number and returns the combined string. There is also `AppendNumber`, its in-place counterpart, which takes an optional zero-pad width. I'm choosing that over keeping per-file `num` helpers, or writing a local formatter in each section. One tested helper removes the duplicated wrapper and keeps formatting identical everywhere. The label comes first in most lines, so `WithNumber` fits directly. Where text follows the number, such as the `" \""` and the trailing message in the open-code error, or `":= "` after OCODE, I keep appending those literals after the call. In `writeLines` the number comes first, so it stays `num(value(...))` followed by `WithNumber(u"  ocode", i)`. That is one reason this file still needs `num`.

The output must not change. The Cyrillic labels have to survive as UTF-16 literals, negative values must print with a minus sign, and the extreme `qint64` minimum must format correctly. The tests should pin these down. `WithNumber(u"ключ := ", 0)` should give "ключ := 0". An empty label with -12 should give "-12". Appending 42 with width 8 and then 7 to "bt" should give "bt000000427". `IntToStrZ` with the `qint64` minimum should return the full negative number. The flag-section file's private `num` goes away once its callers switch over.